When the room is full and many peers stand close to the eye, every near avatar is drawn whole, with all of its triangles, every frame. That happens even when most of those avatars are hidden behind nearer ones. In a packed crowd this wastes a lot of the frame on triangles that never reach the screen. I'd like the near avatars to cost only what actually shows. The picture must stay pixel for pixel the same as drawing each one whole, on the first frame, on later frames, and while peers walk and turn.

DrawPeerFigures walks the peers in view, nearest first. Those far and upright enough go to AddAvatarPicture. Every other one not elsewhere goes straight to DrawAvatar between BeginAvatars and EndAvatars, and DrawAvatar places all of the model's vertices in the room and batches all of its indices. Nothing in that path knows what earlier frames showed, so in a dense room every near figure sends its full triangle count even when nearer figures cover it.

The plan is to gather the near avatars into a list first and hand the whole list to a crowd drawer, DrawAvatarCrowd in scene/avatar_crowd.h. The drawer can then decide per avatar what to send, using what it kept from earlier frames. To key what it keeps, each entry needs a stable identity, so PeerView gets a slot, its index in RoomAvatars, filled in by ReadPeers. I considered keeping the per-avatar DrawAvatar calls and culling inside them. That approach sees one avatar at a time and has no identity to remember across frames, so collecting the crowd first fits better. The whole array is static and sized kRoomMembers, which matches the most peers there can be. BeginAvatars moves after the loop because nothing is drawn until the list is complete. Peers that are elsewhere are still skipped here and drawn after the room, and DrawAvatarPictures and the final white colour stay as they are.

Other parts have to move too. The vertex placement inside DrawAvatar becomes PlaceAvatar, writing into a shared AvatarVertex, so the crowd code can place avatars the same way. BuildAvatarArrays has to build the crowd's arrays as well, and fails if that fails. FreeAvatarArrays frees them.

The edge cases are the first frame, when nothing is kept yet; later frames, where what showed is reused; and motion, where what was kept no longer matches. The test should pack about eighty avatars in rows, plus one right at the eye. It keeps them at distinct depths so draw order cannot decide a pixel. Over several moving frames it should require the crowd draw to equal the whole draw exactly, and after the first frame require fewer than half of all triangles to be sent.